Catalogue detection in the application folder is too loose. Any file whose name merely contains "tervan_en" or "tervan_ru" and "qm" is taken, and the last one in name order wins. Stray files can therefore pick the language file: backups, temp copies, odd-case names, bad versions, or one name counting for both languages. It should take only properly named catalogues, choosing the highest version of each language.

There is also a second problem. Switching language at runtime stacks translators, so a text missing from the new catalogue shows the old language instead of its source text.

Today scan_catalogues lists every entry with a case-insensitive name sort. It skips folders and uses substring tests: "qm", then "tervan_en" or "tervan_ru". The last match overwrites the name, and catalogue_version reads the six characters after the prefix. So "tervan_en_1.qm.bak" is taken, a name containing both texts sets both languages, and "tervan_ru_12a456.qm" is taken with version 0. The winner also depends on sort order, not on version. I'll match the whole file name against ^tervan_(en|ru)_([0-9]{6})\.qm$, list only files, and keep the highest version per language. Comparing versions makes the sort order irrelevant, and catalogue_version goes away because the capture already yields the digits.

For runtime switching I'll keep a single installed translator behind install_translator. The function removes the previous translator before installing the new one and holds it in a QPointer, so a deleted translator isn't removed twice. main must call install_translator instead of installTranslator, and the language switch probably needs the same change. Tests should pin down the following: letter case counts, backups and other digit counts are rejected, prefixed or suffixed names are rejected, one name sets at most one language, both languages are found together, and the highest version wins.